The REST API refuses the service's own web interface when a page opened under one of the service's names (localhost, say) calls another of its names (127.0.0.1), because the browser calls that cross-site. Such pages should pass. Pages of other sites should still be refused unless their origin is the one allowed in settings.

Today RestRouter takes only the allowed origin string and hands it to RefuseCrossSite. That check treats a request as cross-site whenever "Sec-Fetch-Site" says cross-site or same-site, or the "Origin" host differs from "Host". An interface opened at localhost that calls 127.0.0.1 therefore gets a 403. An Origin with no Host header is refused too. To recognise its own pages, the check needs to know which names the service answers to and which port it listens on. A single origin string cannot carry that. Rather than adding parameters one by one, I pass RestRouter a SiteSettings value from cross_site.h, so this header has to include it. RouteSettings and LoadRoutes then carry a site in place of allowed_origin.

The test should pin down several cases. An own Origin passes whatever Sec-Fetch-Site says, including another served name, a bracketed IPv6 loopback, and an upper-case name with a trailing dot. An Origin without Host passes. An own name on another port is refused. So is an Origin with no port, which means port 80, and so are https, a trailing slash, and a foreign host on the right port. A foreign site still gets the full 403 envelope. Settings with a different port must move what counts as own.